The savings-bank payment file is only ever written in the old DTAUS format, which the banks no longer accept. Users need to be able to set SPK_FORMAT=SEPA in the configuration and get a SEPA document of the same payments instead: credit transfers for GK, direct debits for LK. Names and remittance texts should keep their case. The document should carry the same diskette number that the printed cover note shows. Leaving SPK_FORMAT empty or setting it to DTAUS must produce exactly the same file as today, and an unknown value must stop the run with a clear message.

Today SpkWriter streams DTAUS. Open takes its fields from the first record, opens the output through file_ (in append or truncate mode depending on settings.append) and resets the sums. Write fills record_ from the C layout with BuildRecord, which also uppercases the whole record, and then writes it. Close writes the trailer, commits the file, and only then calls PrintCoverNote. PrintCoverNote reads SPK.NUM, adds one, uses that as the diskette number, and writes the number back. So the number is only known once the file is already finished. That is fine for DTAUS, where the number never appears in the file.

A SEPA document cannot be written record by record the way DTAUS is. Its header needs the message kind, the totals, the count and the diskette number, and the totals and the count are not final until the last payment is in. So I will collect the payments in a separate SpkSepa object and write the document in one go at Close. The logic for checking the party IBANs, the creditor ID, the mandate, the sequence type and so on lives in that new unit, and the settings gain the new SPK_* keys. The writer itself only has to do four things: choose the mode, feed the collector, leave text case alone, and hand the collector the right number at the end.

I could have produced a DTAUS file and converted it afterwards. That would bake the uppercasing into names and purposes. It would also mean parsing fixed positions a second time, when BuildRecord has just filled them. Instead I keep BuildRecord as the single place that lays out the C record. For SEPA I pass record_ to the collector together with the current record, keptBlz_ and keptKonto_ (which keep the whole text, however long), and the 1-based record number count_ + 1 for error messages. BuildRecord skips SpkUppercase when sepa_ is set. The mode is decided in Open after the cLayout_ check, so with no C layout sepa_ stays null and Close still falls through to the old early return.

For the diskette number, I will pull the read of SPK.NUM plus one out into NextDiskNumber, and both WriteSepa and PrintCoverNote will call it. WriteSepa reads the next number without storing it. PrintCoverNote reads it again and then persists it, so the two agree as long as nothing touches SPK.NUM in between. A missing SPK.NUM now stops a SEPA run with "Keine Diskettennummer" before the document is written, which seems right. WriteSepa always opens in truncate mode, because a second XML document appended to an old one is no valid payment file. It refuses an empty collection first, and commits before the cover note, just as the DTAUS path commits before printing.

I will also drop the stray trailing returns from the void functions while I am in there. They change nothing.

For tests, the golden harness needs placeholders for dates in ISO and compact form, and for the run's clock time, which cannot be known ahead of time. So I will let the first {TIME} or {TIME6} adopt whatever time the actual file shows at that spot, and require every later one to match it. Cases to pin down:
- a GK run and an LK run with the expected XML, keeping mixed-case names;
- the diskette number in the document equals the one on the cover note, and SPK.NUM is incremented once;
- APPEND set still yields a single document;
- an unchanged DTAUS output with SPK_FORMAT empty and with SPK_FORMAT=DTAUS;
- the error text for an unknown SPK_FORMAT value;
- a bad bank code or account in a record reports that record's number.